After two laptops sync through the server, `history` for the same tube should look the same on both, but nothing checks this today. One laptop may hold a tube's baseline, k and alert settings, while the other holds different surveys of that tube. Once both have synced, each should list the same surveys with the same values and give the same exit status, including the status for a reading past the alert level. Local survey ids differ between archives, so only that column may differ. Without this, two field users can draw different conclusions about the same tube.

The sync tests already check that two laptops end up with equal archive content after syncing through the server. None of them checks what a user sees afterwards. The `history` command prints a tube's surveys plus a header line, and its exit status reflects the alert state. If the tube settings (baseline, k, alert) set on one laptop do not travel with the sync, or are recomputed from local ids, the two laptops could print different histories or exit with different codes. That can happen even when the rows look equal.

I plan a test called `tubeHistoryAlikeAfterSync`. It stores surveys 1 and 2 on laptop a and surveys 3 and 4 on laptop b, scoping the archives so they close before the CLI runs. On b it calls `tube` with the first survey of b as baseline, `k=25000` and `alert=0.001`. The alert level is tiny so the status is surely past it. It then syncs a, b, a, so both sides pull everything.

Comparing raw output would fail only because the first column is the survey's id in that archive, and ids are assigned locally. So I drop the first whitespace-separated field of each trimmed line and compare the rest. I also query each laptop by its own local id, so the test does not assume which ids the imported surveys got. This relies on the history output being one line per row with the id first. I need to confirm that against the `history` implementation, since a header whose first word is not an id would be trimmed the same way on both sides anyway.

The test should pin down five things. There are five lines: the column names and four surveys. The trimmed lists are equal. The two statuses match. The status is 3, which I need to verify is the "past alert level" code the CLI uses. Finally, `contentOf` is equal for both laptops. If it fails, I will have to carry tube settings through the sync or make history independent of local ids.